The forward-target lister assumes every quote span it receives fits the text. A link whose span starts too early or runs past the end can make it read out of range or throw. It should quietly skip such links and list nothing for them.

Right now `list_forward_targets` computes `open` as `first.start - quote_open` before it checks anything. When `first.start` is smaller than `quote_open`, that unsigned subtraction wraps. The later `open < kAnnotationOpen.size()` test then passes, and `text.substr` gets a huge position. The inner loop also slices `text.substr(q->start, q->end - q->start)` with no check that `q->end` lies inside the text, and that applies to the first span and to every span chained through `quote_at`. I'll move the guard ahead of the subtraction. `first` is skipped unless `first.start` is at least `quote_open + kAnnotationOpen.size()` and `first.end` is within `text.size()`. That keeps every later offset non-negative. Inside the chain, I'll stop as soon as a span's `end` passes the text, because later spans in that chain are probably just as bad.

The test should feed the lister links that don't fit a short input such as "［＃「東京」". One span sits at the very start, one ends far beyond the text, and one has `end` before `start`. The callback should never fire and nothing should throw. The existing lists for good links must stay as they are.